The rule for picking out the part of a bitmap that an EMF record's source rectangle names is written twice: once in the PDF export and once in the canvas player. Both places should share a single definition. Then a fix made in one can't leave the other behind.

Right now there are two separate helpers, both named SourcePart, with the same body. One is in the PDF exporter and takes a QRect. The other is in EmfCanvasPlayer's anonymous namespace and takes x, y, w, h as qint64. Each returns the image unchanged in four cases: it is null, the size is not positive, the rectangle covers the whole image, or the clipped rectangle is empty. Otherwise it counts y from the bottom when the bitmap is bottom-up, clips in 64-bit, and copies. I'm moving that body into the ovx::emf namespace, next to StockObject, and declaring it in the shared header with the comment. I'm taking the qint64 form rather than the QRect one. Raw record fields can be passed straight in, and the exporter can simply hand over source.x(), source.y(), width and height.

After that, every call site gets pointed at BitmapSourcePart: StretchDIBits, SetDIBitsToDevice, BitBlt, StretchBlt and AlphaBlend in the player, plus DrawBitmap in the exporter. Both local copies get deleted. A test should pin down the full-cover passthrough, the bottom-up flip, the clipping of partly outside rectangles, and rectangles that miss entirely returning the whole image.